The shape test that checks pixel counts and that inverting flips each pixel exactly once builds its case table from factory lambdas wrapped in `std::function`. That makes the table hard to read: each row is a call to a helper lambda, not a plain list of shape and coordinates. It also pulls in `<functional>` for this one test. I want the table to be plain data: a shape kind, four numbers and the expected count, with one place that turns a row into a draw call. The cases, expected counts and checks must stay exactly the same.

Right now `PixelCountsAndInvertFlipsEveryPixelOnce` defines a `Draw` alias for `std::function<void(raster::Bitmap&, Mix)>` and four helper lambdas: `fill`, `rect`, `line` and `ellipse`. Each one captures its arguments and returns a closure that calls `raster::FillRect`, `raster::Rectangle`, `raster::Line` or `raster::Ellipse`. Each `Case` holds one of these closures plus the expected count. The loop runs every case at 16, 24 and 32 bpp. It draws once with `Mix::Copy` and once with `Mix::Invert`, compares the marked pixels, checks that the rest stay white, then inverts again and expects nothing marked.

The problem is readability rather than behaviour. A reader has to jump from each row to its factory to find out what the numbers mean. The `rect` factory hides that the rectangle always sits at (3, 4), and its bool decides whether it is filled. The type erasure does nothing useful in a table of fixed cases, and it is the only reason the file includes `<functional>`.

I considered keeping closures but dropping `std::function`, for example a `std::variant` of parameter structs or a table of function pointers. Both add more machinery than the test needs. A flat struct works better: a `char shape` plus four ints `a, b, c, d` and `count`. Every shape takes at most four numbers, so the table stays dense and can be laid out in even columns. I use F for a fill, L for a line, E for a filled ellipse, R for a filled rectangle and O for an outlined one. A short comment above the struct explains the letters and says that for rectangles the first two numbers are width and height at (3, 4). A single `draw` lambda takes the bitmap, the case and the mix, and dispatches on the letter with early returns. It passes the same colours as before: `kWhite` throughout, `kWhite` as the ellipse fill, and `kRed` as the rectangle fill argument. The three call sites in the loop change to `draw(*copy, cases[i], Mix::Copy)` and the like.

There are two details to watch. First, the lambda's return type is deduced from statements like `return raster::FillRect(...)` and from falling off the end after the rectangle call. That only compiles if all the drawing functions return void. They probably do, since the old closures were `void`-typed, but I'll confirm it. Second, the rectangle branch is the fall-through, so any letter other than F, L or E draws a rectangle, filled only for 'R'. A mistyped letter would quietly become an outlined rectangle. With a table this small I accept that rather than adding an explicit error branch. For R and O rows the unused `c` and `d` are written as 0.

The translation of every row has to be exact. Each of the 17 cases must keep its order, its arguments and its count: the clipped and negative fills, including the `INT_MAX - 1` overflow case; the rectangles 20×18 outlined, 6×5, 1×1 and 1×5 filled, and 5×1 and 3×3 outlined; the three lines; and the three ellipses, one degenerate, one fully off-canvas and one covering all 900 pixels. Most of the failure messages print the case index, so the row order matters for diagnosing failures. Once nothing uses it, the `<functional>` include goes away.

No new assertions are needed. The test already pins down clipping, exclusive right and bottom edges, and single coverage under invert for thin outlines. The point is that it keeps doing so unchanged at all three bit depths. A correct conversion means the same counts pass. A wrong letter or a swapped argument would show up as a count mismatch on that case's index.